The module treats query parameter names and cookie names as the same when they differ only in ASCII case. The server compares names the way .NET does, so "ı" and "İ" count as "i", "ſ" as "s" and the Kelvin sign as "k". A request can therefore carry a second "id" spelled "%C4%B1d". The server reads that as a repeat of "id", but the module does not see it. Such parameters and cookie names should be recognised exactly as the server reads them, and refused when they repeat a name.

Today only `ReadsAsName` knows about these letters. It trims the value, then walks it one code point at a time against the expected name. It maps U+0130 and U+0131 to 'i', U+017F to 's' and U+212A to 'k', and compares with `tolower`. That knowledge is locked inside a yes/no check against one fixed name. `DecodePair` keeps the visible decoded name as it is, and `CookiesHoldName` calls `SameName` on the raw and decoded cookie name. Neither folds those letters, so "ıd" and "id" count as two different names. I will pull the folding out into `AsciiFolded`, which returns the text with each such letter replaced by its ASCII one. Every caller can then fold first and keep its existing case-blind comparison. `ReadsAsName` becomes trim, fold, and compare with `AsCIView`. Adding another per-character compare loop to each caller would repeat the same mapping in several places.

When `FirstCodePoint` finds no whole sequence, the loop still has to advance by at least one byte and copy that byte unchanged. Single-byte code points are never mapped. An all-ASCII input is copied straight through. Folding shortens the text, so in `DecodePair` the `nameClean` length check must use the visible name before folding. The header and the parameter file's comment should point to the new function. The test should pin down that appending "&%C4%B1d=OTHER" to a product attachment URL is refused, like the other parameters that read two ways.